Printing a bill receipt right after saving it can land while another copy of the program has the database file locked. Today the receipt is read anyway. A partly failed read can then be printed as if it were whole. The receipt read should wait behind the same answering wait window a save uses. It should print once the lock goes. If the user gives up, or the wait hits its limit, it should print nothing and say the file is locked.

Right now cetakTagihan calls BacaDataStruk on the connection and hands the result straight to cetak::Cetak. Nothing checks whether another copy held the file during the read. A locked read leaves its failures inside the data, so a wrong receipt can come out. SimpanMenunggu already runs a callable behind the wait window and returns CobaLagi::Akhir. For the print path I want a read variant built on it. The wrapped callable runs `baca` in full and returns false, so every retry reads everything again. Only a try that met no lock ends in Selesai, and then the function returns true. Otherwise it shows `pesanGagal` followed by conn.error() through Pesan::tampil with Ok and an exclamation icon, and returns false. That way the caller throws away whatever was read.

I'm not using a CobaLagi driven from the event loop, as the title and rights reads do, because the print has to be synchronous. The function needs declaring in the header, plus an include for pesan.h. A parameterized test should cover three outcomes. Lepas prints once, with the same lines as a free print. Batal and the limit print nothing and show the message ending in the lock reason. In every case the payment stays saved once.